The test's reference for excitation rows carries its own copy of the per-(E, B) term evaluation: the Wong cross sections against each barrier weight, the elastic and reflection terms, the fusion minima, the transfer term, and the first-row override of the elastic columns. That duplicate can drift from the library's own reference evaluation and has to be kept in step by hand. The test should build its reference from the library's exact-formula evaluation at the energies the fast rows accumulate, so both compare the same thing and one definition of the slow path exists.

Right now referenceRows walks the energy grid from in.Emin in kEnergyStep increments, nE times. At each E it walks the barrier grid through distribution.walkGrid and accumulates S1, S2, S1g1 and Sel from sigmaWong, the D_1/D_2/D_1g1/D_eff weights, elasticCorrection and Rrefl. It then takes the fusion minima, adds qTransfer for the quasi-elastic column, and forces Sigel and Sigqel to 1 on the first row. All of that restates formulas the library already owns. If the library's term-by-term path changes, say in summation order or in that k == 1 rule, this copy silently becomes a second, possibly divergent, definition.

I keep the energy loop, because the point is to evaluate at exactly the energies the fast rows reach by repeated addition of kEnergyStep. Those are accumulated doubles, not Emin + k*step, and bitwise comparison depends on that. So the test collects those energies into a vector and hands them, with the reaction, inputs, alpha and distribution, to excitationAtEnergies from xsec/excitation_at_energies.hpp. I could instead call something that takes Emin and nE and steps internally. That would hide the accumulation the comparison relies on, though, so passing explicit energies is clearer. The excitation_terms header is no longer needed here once the inline terms go, so its include drops.

I still need to check that excitationAtEnergies reproduces the same per-term expressions and grouping, including the Dnorm division and the first-row override of Sigel/Sigqel to 1. That override must key on the first energy in the list, or the bitwise comparison will break. The existing comparison that distinguishes -0 from +0 stays as it is. The test should still pin down bit-for-bit equality of every column across all nE rows, the first row's override included.